In the e-mail window, the Queue button stays on screen even when nothing is waiting to be sent, though it is meant to appear only when mail is queued and the mailbox is usable. The message list also looks cramped and uneven: rows are tall, long subjects wrap, and the columns do not use the available width. I want the Queue button hidden whenever there is nothing to send, and the list shown as compact single-line rows. Each column should fit its contents and the subject should take the remaining width, so the inbox is readable at a glance.

Today buildButtonBar creates each command's QToolButton through a local lambda and sets the command's QAction as its default action. The lambda returns the button, but the loop over Get, Merge, Reply, Send, Queue, Print and Delete throws that result away. updateCommands then calls setVisible on the Queue action when get && queued is false, expecting the button to follow. I don't think a plain tool button with a default action hides itself because its action is invisible; that behaviour belongs to container widgets like toolbars. So the Queue button probably stays visible. The existing test passes only because it asks the QAction whether it is visible, which just reports the flag we set.

My fix is to keep the buttons. I'll add a std::map<Command, QToolButton*> m_buttons next to m_actions, fill it in that first loop, and have updateCommands hide or show m_buttons.at(Command::Queue) directly. The setEnabled call on the action stays as it is, since enabling does reach the button through the action. I considered putting the buttons in a QToolBar so action visibility would work, but that changes the layout of the whole bar, including the mailbox button's menu and the search widgets. For the header I'll add a button(Command) accessor mirroring action(Command). That name clashes with the local lambda, so I'll rename the lambda to addButton. The mailbox button and the SelectAll/UnSelectAll/Close loop use the lambda too and need the new name. Only the first loop records into the map, so at() works only for those commands. That is fine for Queue, but anyone using it for another command needs to know.

For the grid I'll stop using setStretchLastSection(false). Columns will resize to their contents and column 2, the subject, will stretch. Word wrap goes off, and the default row height becomes the font height plus 6, so rows stay one line tall.

The test should check button(Command::Queue)->isVisible() is false when nothing is queued. Widget visibility also depends on the window being shown, so I still need to check the test fixture shows it. Otherwise the assertion passes trivially. A companion check that the button becomes visible once something is queued would be worth adding if the fixture allows it.